Every entry in a pattern's element list carries all the fill-definition fields, and history entries are stored the same way. A pattern can hold millions of lines but only a few fills, so every line pays for fields it never uses. Lines should stay lean, while fills and history records keep their data. Copies made by the clipboard and by undo must remain independent. The existing open/save tests must keep working across this change.

Today these file tests read elements out of the document list with `std::get<PatternElement>`. That ties them to `Entry` being a `std::variant` whose alternative is a full `PatternElement`. I am moving the fill fields, and probably the history payload, into one owned heap object that lives beside an element's common fields. After that, the list entry likely stops being a plain variant, and `std::get` may no longer compile or mean the same thing. The codebase already has an accessor, `asElement`, that other tests use on list entries. It returns a pointer, or null for a history entry. So the natural fix is to use that accessor everywhere a test reaches into the list: the painter fixture, the loader helpers, the DXF comparison, and here. I prefer that to keeping a variant-shaped API just for tests.

In this file, the front, second and back entries after opening or saving are always drawn elements, so dereferencing `*asElement(...)` directly is fine. If an entry were ever a history record, the test would crash on a null pointer instead of throwing `bad_variant_access`; I accept that, since the cases never produce one. The assertions must still pin the same behaviour. The path start and current point must match the single element's start and end. The saved end column must be aligned relative to the first element's start, with a y span of 80. When there is a hidden tail, the last element's second point must stay at (300, 300). Tests that touch fill fields directly still need a look, because they will have to go through `fill()`.